A few lines in the SQLite helper header run past the project's line-length limit: the one-line `execute` wrapper and the ternary in `Statement::text`. They should be reflowed to fit the limit without changing behaviour, so the formatter and line-length check stay quiet and the code stays readable.

`execute` is written as one long line that wraps `sqlite3_exec` in `check_sqlite`. `Statement::text` returns its string through a single long conditional: an empty string when `sqlite3_column_blob` gives a null pointer, and otherwise a string built from the data and `sqlite3_column_bytes`. Both lines go past the project's width limit. Other sources probably need the same treatment: the cache's `keep` and `refresh`, `set_aside`, the benchmark loop and the fetcher tests. I'll split `execute` into a braced body. In `text` I'll use an early `return {}` for the null case instead of breaking the ternary across lines, which reads more plainly.

Behaviour must not change. A null blob still gives an empty string, and a non-null pointer still gives a string of exactly `size` bytes, embedded NULs included. No new test is needed. The existing tests that read text columns, such as the page cache round trips, should pass unchanged.